When the output file a user names already exists and its owner has made it read-only, the program quietly replaces it anyway by writing a new file and renaming it over the old one. It should refuse instead, as the standard tools do. The old file should stay untouched, and the program should report that it is not writable and exit with the usual write-failure status.

For a regular file, writeOutputFile follows any links to the target and then hands it to replaceRegular. That function writes a new file beside the target and renames it into place. A rename only needs write permission on the folder, so a file marked read-only (mode 444) gets swapped out even though writing into it directly would be refused. My plan is to check with access(W_OK) on the resolved target, and only when the file already exists. On failure I return the same kOldKept message as the other refusals, with the reason "it is not writable". A new name needs no such check. I can't rely on the rename failing, because it won't. The header comment should also say that such a file is left alone.

In ExitStatusTest::outputTargets_data I'll add a case that creates the file containing "old", runs chmod 444, and expects exit status 3. It should then check that the content is still "old" and that stderr shows the new message ending in "Permission denied". Root passes access() checks regardless of the file mode, so the case has to SKIP when run as root. The QSKIP text is currently written only for mknod, so it needs a more general wording.